Long spectra are drawn slowly. A solid one-pixel curve with many points per pixel column is reduced to column extremes on every paint, and that means walking the whole point list each time the view redraws. It should be fast to repaint, even while points are still streaming in one by one or in blocks. The drawn picture must still match drawing every segment after any edit to points, offsets, pen or view.

Today AddPoint checks the index against zero and CurveCount(), then pushes the point. AddPoints inserts the whole block. Nothing else happens at append time, so DrawCurve's column reduction has to scan every point on every paint. I want to fold points into a per-curve column summary while they are still hot in cache. AddPoint is called once per point, so it has to stay inline and lean. I am replacing the two-sided bounds check with a single unsigned comparison against curves_.size(), because a negative index wraps to past the end. After each push, the curve's Columns can report that a batch is full, and only then do I call the out-of-line UpdateColumns. AddPoints splits its block into batches of TCurveColumns::BatchSize for the same reason. UpdateColumns is const and only does work when the curve qualifies for reduction, so that condition moves into a shared ReducesColumns helper.

InsertPoint, DeletePoint and SetPoint touch the middle of the curve, so they have to invalidate the summary rather than patch it. Offsets, zoom, pan, range, resize, margins and pen changes probably need invalidation or a mapping check too; that still needs a look. I am also adding a textLayouts_ cache for the canvas. A test should build a long curve through each kind of change and compare the result against a plain polyline through every point.